When a user installs the device service from a program folder that the service may read but not change, a flash order placed beside the program can never be taken aside and used up. Nothing today ensures that such an order is not carried out on every device opening. The service should refuse it, leave the file as it lies, and carry out none of its jobs, such as writing the default set or clearing the boot-loader flag. Each opening should still succeed and write one line to the service's log naming the order and why it was refused.

This test file covers the service of two users on one machine. It runs the other user's programs under uid 65534 through setpriv, and only as root. It already checks that objects another user made first under the service's names are refused, named and left alone. It has nothing on the flash order, the JovJ2534_Config.ini beside the service program. The flash-order code takes an order by renaming it aside under a hidden name and holding it until its jobs are done. It then removes it, or gives the name back if the work broke off. If the folder cannot be changed, that rename can never happen. An order that passed every other check would then probably be read and carried out again at every opening, because nothing could use it up.

The order runs with the service's rights, so running it repeatedly is not acceptable. The rule I want is the one the flash-order header states: an order that cannot be taken aside is refused like any other unacceptable order. It is left unread and unchanged, and the refusal says why. I could try copying the order elsewhere or carrying it out once and hoping, but neither gives a way to know it was used up. Refusing matches how the other refusals behave, where the thing lies where it is and one line names it.

The test belongs here and not in the single-user firmware tests because it needs a non-root service. Root ignores a 0555 mode, so the rename would succeed and prove nothing. I copy the programs into a fresh folder and write an order that resets the boot-loader flag and writes the default set. I make the order 0600 and chown every entry and the folder to the stranger, then set the folder to 0555. That way the order passes the ownership and writability checks, since it is the user's own regular file in the user's own folder that nobody else may write. The only thing left to fail is the rename, so the refusal comes from the reason I mean to test.

I install the service as the stranger and start a simulated LAN device on 127.0.0.2. Then I open device 1 three times through hostile_service_client under the stranger. Each opening must still report "result ok", because a refused order must not break the opening itself. Afterwards three things must hold. The device's log contains no WriteMemory. The order's text is byte for byte what was placed. The service log under the stranger's scm root contains the line "flash order <path> not taken: it cannot be taken aside in its folder: Permission denied" exactly once per opening. Counting the lines pins down that the refusal is made at every opening, not cached after the first, and that it is not logged twice.

Beyond the test itself, I need to include SimLanDevProcess.h here and widen the file's opening comment to mention the flash order case. The service-side refusal itself lives in the flash-order code and still needs a look to confirm it logs this exact text.